Today the zendavori program can only run headless. It starts, renders the first screen, answers any message boxes, writes a PNG and exits. There is no way to actually use it interactively. When a display is available, the program should open a real window that the user can work in. Its screen geometry should come from ZENDAVORI_SCREEN (default 480x640 at 192 DPI), and it should be zoomed by ZENDAVORI_ZOOM. Closing the window should quit the program just as the menu's Quit does. Without a display, the existing headless screenshot behaviour must keep working unchanged.

Right now main just returns RunHeadless(). RunHeadless fills a HarnessOptions with the local time and a screen taken from ZENDAVORI_SCREEN, falling back to kHeadlessScreen and warning on stderr if the value is not WxH@DPI. It then starts WinMain inside a Harness and takes the screenshot. The boxes that opened are answered by a small DefaultButton helper, which picks the box's first button or IDOK when there are none. No code path ever drives WinMain on a real display, so the program is only a screenshot tool.

To get a window, main itself has to decide between the two modes. My plan is to read the screen from the environment with kWindowScreen as the fallback, install it with SetScreenInfo, and then try StartSdlBackend with the zoom from ZoomFromEnvironment. If the backend cannot start, presumably because there is no display, I fall back to RunHeadless exactly as before. Otherwise I call WinMain directly, stop the backend afterwards, and return WinMain's code. Trying the backend and falling back on failure feels better than a separate flag or environment switch. The user needs no new knob, and CI without a display gets the current behaviour for free.

Both modes now print the same "not WxH@DPI" warning, each with its own default, so I pull that message into a WarnBadScreen helper taking the ScreenInfo that is actually used. DefaultButton has a single caller, so I fold it into AnswerOpenBoxes and drop the unused shell_state include. The file uses std::vector but never included it, so I add that include. I also reorder the header comment so it says the screenshot is written before the boxes are answered, since that is what happens.

One edge case: on a window start I read the environment screen before knowing whether the backend will start. If it then fails, RunHeadless reads ZENDAVORI_SCREEN again with the headless default. A bad value could therefore warn twice with different fallbacks. That is acceptable but worth keeping in mind. Outside this file, closing the window must do something sensible. The main window should register a close command so closing it posts the menu's Quit command (1035) and WinMain returns normally instead of leaving the loop hanging. The backend's declarations need a sdl_backend header that both this file and the main window file include. I also need to check that the resource groups the window needs at run time, probably the home form template and the control bitmaps and icon, are exposed and installed.

Tests should pin down the headless path. With no display, the program should still exit 0, write the PNG named by ZENDAVORI_SCREENSHOT (default zendavori-screen.png), and answer every open box. A malformed ZENDAVORI_SCREEN should produce the warning with the fallback dimensions rather than a failure. Checking that a window close reaches the quit command is probably best done at the harness level.